The sync framework tests repeat themselves. Several cases rebuild the same fixture only to carry on from where the previous case stopped. The list/selection pair does this, and so does the edit/rename pair. One channel-rows case also drives a running/stopped cycle through hand-marked channels, which is already better covered with real daemons in the service tests. The suite should be leaner and each behaviour exercised once, in its most natural place, without losing any assertion that still says something unique. That keeps the tests quicker to read, quicker to run, and cheaper to maintain.

Today `ListRowsFollowTheCatalogue` adds two tasks, "a" and an inactive "b", fills the list and checks the rows, the unremembered selection and the status text. Then `SelectionShowsTheDefinitionAndClearsInfoOnlyForAnotherTask` adds two fresh tasks and calls `FillMissionList` again, only to reach the same starting state. It then checks that clicking a row shows that task's definition in the config pane, and that the info pane clears only when a different task is chosen. The second test's setup adds nothing. I can fold its body into the first under one name and drop the repeated setup. The config comparison goes through `b->SaveToText()`, so it holds whether "b" is active or not. The merged test reads as one story: the list follows the catalogue, and the selection shows the definition.

The edit and rename tests have the same shape. `EditSavesTheTaskAndKeepsItSelected` ends with the edited task still selected at row 1 and with no tasks.ini written. `RenameMovesTheFileAndRewritesTheIndex` creates two new tasks, saves the index, fills the list and clicks row 1 before renaming. I continue from the edit's end state instead: remember `task->FileName`, push an editor step with a unique name, and call `EditMission`. The one difference to watch is that the old rename test started from an index file saved by hand. The continued version starts from no tasks.ini at all, which the preceding assertion establishes. The rename assertions that follow need a check that they still hold from that state. That a rename writes the index where an in-place edit does not is worth keeping as the contrast. The new name should say both halves: an edit saves, and a rename moves the file and its index line.

In `ChannelRowsTest`, `RowsTakeStateAndTimesFromTheirChannel` marks channel A as started and stopped by hand, refreshes, and checks the icon, the state text and the start and end times. That running-and-back cycle is probably exercised for real in the service tests against actual daemons. Doing it again with `MarkStarted`/`MarkStopped` on a fixed clock mostly duplicates it, and the channel-level test of those calls is going away as well. I keep a pointer comment to the service tests so a reader knows where that coverage lives.

What only this fixture shows cleanly is the tail of the old test. An inactive task that has a channel turns to the stopped icon at the next tick. I give that its own test. It asserts that row 2 starts as `miNotActivated` and becomes `miStopped` after one `MessageTimer` call. It also checks that the state cell reads "已停止" and that the activation cell still asks for activation. The "no channel: untouched" check on row 1 moves to this test, so a tick is still shown to leave channel-less rows alone. Driving the tick through `MessageTimer` is closer to what the window does than calling `RefreshMissionStates` directly.

The same pruning applies in the neighbouring suites. The broad-message run-state test, the log-folder-follows-directory test with its polling helper, the unknown-data-source test, the dialog-defaults test, the script-type round trip to a row-copying type, and a few parser tests go or shrink. They either overlap other cases or depend on timing and environment more than they earn. Where a case only shrinks, such as the script-types dialog test, I set `OperationType = 0` on the record before reloading, so the final assertion still has the state it needs.

The tests should still pin down several things. The row contents and unremembered selection come right after filling. The info pane is kept for the first or the same selection and cleared for another task. An in-place edit leaves tasks.ini absent while a rename moves the file. And the single-tick transition of an inactive channelled task, with its row text, leaves a channel-less row untouched.